The settings record points the order and quotation print settings (Ppedido, Ppresup) at pedido.qr2 and presupuesto.qr2, which the program does not ship, so those settings name files that never exist. They should be left blank or name a layout that is actually installed. The member card (carne.qr2) also needs coverage: it must print the member's photograph when there is one and the "missing picture" image when the photo file is absent or the member has none. The goal is that users never get a dead layout reference or an empty photo frame.

Today the seeded parameters name two layouts, pedido.qr2 and presupuesto.qr2, that are not among the default layouts the program installs. The existing test TheSettingsRecordNamesEveryDefaultLayout checks the layout names it collects against the report folder, but nothing stops a parameter from naming a layout that was never shipped. I remove those two entries from seedParams and extend the test. For Ppedido and Ppresup the value must be either empty or one of the collected names. That way an empty setting is accepted, and a layout added to the defaults later would also pass.

The member card deserves its own test, because the photo is the part most likely to go quietly wrong. I create a fotosoc folder under the home directory. In it I write a solid red 60×80 JPEG as V_1_1.jpg and a solid blue one as sinimg.jpg, the picture shown when a photo is missing. Then I run carne.qr2 restricted to the first member. I do that with setRange on Codigo and call cancelRange afterwards, so the table is left as it was. I render page 0 at 100 dpi and sample the pixel at the centre of the element named "foto". The element's position is treated as millimetres and converted with 100/25.4. Whether the layout really resolves a missing file to sinimg.jpg still needs a look when I run it. If it does not, the layout or its binding has to change too.

The test covers three cases: a Photo value whose file exists should come out red, a value whose file is not there should fall back to blue, and an empty Photo should also fall back to blue. JPEG compression shifts colours, so I compare each channel with a tolerance below 40 and not exactly. Each case edits and posts the record before loading the layout fresh, so nothing cached from an earlier run can mask the result.

Alongside this, restored default layouts get listed again at start-up, and the generator's idle "Definidos" button is hidden. Those changes have tests of their own in other files.